The page downloader enforces a 16 MiB limit on response bodies, but the check does not hold up against compressed replies. The limit should apply to the inflated page. It should also catch bodies that only turn out to be too large as they arrive, even when no oversized length was declared. A compressed page that grows past the cap while arriving must fail the download instead of being read whole into memory. Downloads should offer gzip and deflate and still return the decoded page.

Today fetch has checkFinished take a tooLarge flag, and kMaxBodyBytes is described only as the size above which a body ends the download as a failure. It says nothing about compression or about bytes counted as they arrive. I want the request to offer gzip and deflate explicitly and inflate the body in the worker myself with zlib, opened with MAX_WBITS + 32 so both gzip and zlib headers work. If I leave decoding to Qt, I can't cap the decoded size while it streams. So the header gets a nested Body class, a request() helper that builds the QNetworkRequest (hence the forward declaration), and declaresTooMuch() to fail early on a declared length above the cap. A kReadBufferBytes of 64 KiB caps how far Qt reads ahead, so memory stays bounded between polls.

Body keeps at most kMaxBodyBytes + 1 bytes. Reaching that extra byte means the cap is exceeded. Its buffer grows by doubling but never past that limit. Edge cases are plain versus coded bodies, "x-gzip", and concatenated gzip members. Tests should serve gzip and zlib-deflate bodies from a fixture route and check that they decode correctly. They should also check that a small compressed body that inflates past the cap fails.